The storage backends swallow failures on reads and on most writes. If a read transaction cannot begin, calls such as count_claims, get_claim, claim_exists, claims_for, all_claims, stats and schema_version answer as if the store were empty or the claim absent. insert_claim and insert_claims_batch report a bare bool or count. Callers cannot tell "nothing there" from "could not look". These calls should report failure to the caller as an error instead. Existing callers and tests, including the LMDB crash-recovery test, must keep working against the new contract.

Today the crash test for the LMDB backend calls count_claims, all_claims, claim_exists, upsert_entity and insert_claims_batch and treats their results as plain values. It compares the claim count with kChunk and kClaims, walks all_claims(0, 0) to check that each listed claim exists, and builds the expected predicate and entity-predicate counters from the listing. Once these methods return a Result, none of that compiles or means what it says. A failed read would no longer look like zero claims. It would be an error value.

The cause is the interface change. The backend interface now returns Result<...> from the read methods and from insert_claim and insert_claims_batch. The mock backend and the memory backend tests already follow it, and a new failures test pins the error behaviour: a read whose transaction cannot begin produces the message "begin_read: <dir>: <mdb_strerror(MDB_BAD_RSLOT)>". This test file has to be brought in line. In this test any error is a bug in the setup, not a case under test, so I unwrap with .value() at each call site. I could instead assert has_value() before each use, as the test already does for close() and merge_from(). But that adds lines without adding meaning. If value() is called on an error, the test still fails, which is what I want.

One detail matters in the loops. The current code iterates directly over db.all_claims(0, 0). If I write the range-for as db.all_claims(0, 0).value(), the range expression binds to a reference into a temporary Result that dies before the loop body runs, unless value() returns by value or the language rules extend the lifetime. I won't rely on that. In both expect_whole_chunks and expect_consistent_counters I first store the unwrapped list in a named local, listed, and then iterate over it. The claim_exists check inside the loop is unwrapped too, so ASSERT_TRUE sees the bool and not the Result's truthiness. Left alone, a Result holding false would probably pass as "has a value", and the check would mean nothing.

In the child process that gets killed, insert_claims_batch(...).value() also changes behaviour. If the insert returns an error, value() probably throws or aborts in the child. That is acceptable, since the parent only cares about what the kill leaves on disk, and the chunk checks hold either way. upsert_entity in setup gets .value() so that a failed setup shows up at once and not as a confusing later mismatch. The bulk-load path, the EXPECT_EQ against kClaims after merge_from, and the claim_summaries entry count against count_claims all unwrap the same way.

The bounds stay as they are: n % kChunk == 0 || n == kClaims, and each of the five index tables holding exactly n entries. The test still pins what it pinned before. A killed writer leaves whole chunks. Counters rebuilt after a killed rebuild match what the stored claims contribute. A second merge completes a killed merge. The new failure-path behaviour is pinned separately by the dedicated failures test.

Other callers across the project probably need the same unwrapping. The compiler will list them, and each one needs a look to decide whether to propagate the error or unwrap it, rather than a blanket value().